Deleting or writing tags in an EXIF segment damages Canon and plain Nikon maker notes when the segment is big-endian. These notes are always little-endian, but their offsets are read and moved in the segment's byte order. Every offset should keep the byte order of the IFD that holds it.

Right now the segment map keeps its offset fields as bare TIFF positions in `offsetFields`. Everything that reads or rewrites them uses `segment.motorola`. `RangesInUse` decodes each target that way, and the Canon footer check compares against the segment's own byte-order mark. In a Motorola segment that holds an Intel note, a note offset that counts from the TIFF header is therefore decoded wrongly. It would also be moved wrongly when data in front of the note shifts. The fix is to store the byte order next to each position in a small struct with `at` and `motorola`. Header, next-IFD and pointer fields take the segment's order. Fields inside the note take the reader's maker-note order. `AddNoteFooter` gets the order passed in.

I prefer this to keeping a separate list of note fields or checking on each use whether a position falls inside the note. With the order stored on the field, every consumer decodes it correctly. All users of `offsetFields` change with it: `RangesInUse`, the mapping code, and probably the code that shifts offsets. Those still need a look. A test should cover a Canon note and a Nikon note in both segment orders. It should delete a tag in front of the note and then write a new one, and check that the note's out-of-line text still reads back.